To drive a scanner, the benchmark harness, the tests and any other code that drives a TwainControl must pretend to be a UI window today. They build a ui::Component named "数码设备1", attach an event sink to it, and sort incoming events by kind just to catch acquired pictures. Acquisition endings arrive through a separate handler that has to be set on its own. Code that only wants scanned pages should not need to pull in the UI layer. The control should hand pages and end-of-acquisition reports straight to one receiver that the caller supplies when it constructs the control.

The bench TestScanner subclasses ui::EventSink and owns a ui::Component called "数码设备1". Its constructor attaches itself to that component and installs a lambda with setAcquisitionEndedHandler that sets ended_. Pages come through deliverEvent, which checks for EventKind::PictureAcquired and then reads args.bytes. The class also carries "ui/window.h" only for this plumbing. The control is built with &component_, so every scan passes through UI event routing that the benchmark never needs.

TwainControl is now constructed with a devices::ScanReceiver, so I can drop the detour. TestScanner subclasses that receiver and overrides acquisitionEnded, which sets ended_, and pageArrived, which takes a PageView whose bytes are in bmp instead of bytes. It passes `this` straight to TwainControl, and the include, component_, attach call and handler setup all go. Because control_ is a member initialised with `this`, the constructor must not make any calls back into the object. Probably nothing happens before Initialize runs, but I'll confirm the TwainControl constructor only stores the pointer.

The page body keeps the same work. It counts the page, records its size, reads every 8-byte word into checksum_ so a slow-to-reach page can't look fast, and copies the bytes when keepPages_ is set. I'll leave it wrapped in a plain block for now so the indentation stays as it is. The kind filter goes away because pageArrived only ever receives pages. I also considered keeping ui::Component behind an adapter. I rejected it because that keeps the UI dependency the task is meant to remove.

The tests need the same changes. Their recorders become ScanReceivers that collect ends themselves, and ends_ becomes a reference into the recorder so existing assertions still read. The installed-library test can pass nullptr, so TwainControl has to tolerate a null receiver. A test should pin down that pages and their width and height arrive once each and in order, that every acquisition end reaches acquisitionEnded, and that a control with no receiver still initialises and scans without crashing.